The window tests have grown their own copies of the same scaffolding. The log-fault tests use one folder helper, one fixture for a started window and a single-header helper. The report tests keep another started-window struct, with its own control, list and combo-box helpers, over a different folder type. The copies are drifting apart, so a fix to one does not reach the others. I want all window tests on one shared fixture and one folder type, each test saying plainly which catalogue it starts over. The log-fault tests must keep checking exactly the same file contents and messages as they do today.

The log-fault tests do their setup through pieces that only partly match the rest of the suite. They build a NamedFolder for the program and user folders. They hold a `Started` that quietly picks its own catalogue. They build the expected log file from HeaderLine(n), one header for run n. The report tests already use a ProgramFolder, which offers the same things these tests need: writeCatalogue, file, fsFile, read and path. They also carry a private `Started` with control, list and choose helpers. That makes two names for the same folder and two fixtures that start a window in slightly different ways, which is the drift I want to end.

I'm putting one `Started` in the shared support fixture header. Its constructor either takes the catalogue bytes to write or takes a callable that prepares the ProgramFolder. The report tests need the callable form, because they either copy the shipped data or write a one-record catalogue, so they can derive a small `ReportWindow` from the shared `Started` and keep only their report-specific helpers. The log tests and the hostile-input tests only need the generated catalogue, so they pass fuzz::GeneratedCatalogueBytes() explicitly. Another option was to leave a default catalogue in the shared constructor. I'd rather have the choice visible at each call site, since the report tests show that different tests really do want different catalogues.

In this file the rename to ProgramFolder reaches further than the local variables. `Fault` keeps a const reference to the folder it breaks, so its constructor parameter and member change type too. That reference must still bind to `s.folder` inside `Started` and to the stand-alone folders in the start-up and user-folder tests. The user folder keeps its Cyrillic relative name passed to the constructor, so the shared folder type has to accept a name. That needs a check in the support header, and so do read and fsFile, which these tests call directly.

HeaderLine(n) becomes HeaderLines({n}). The expected file is still one header for the current run followed by the data line produced by LogFile::dataLineBytes. A list form lets other tests describe a log that holds several runs' headers without chaining calls, and here each use passes a single run number, 1 or 2, as before. The assertion after the fault while running stays the same in meaning. The file is either kept or emptied, depending on removesTheFile(), and then gets the run-2 header and the new line.

The behaviour under test does not change. The hostile-input file loses its long list of refused spellings in favour of the engine's own test, and keeps one of each kind plus the long texts. The window's startUp now sets its defaults through helpers and input rows. Neither of those touches what the log-fault tests expect. Their comparisons of message counts, list counts, the victim file, the user-folder log and Nimbo.prev.csv all carry over unchanged.

The real check is that every window test still compiles against the one support header and passes unchanged. This matters most in the second-copy test, which builds its `Started` through make_unique and so needs the catalogue argument forwarded. It also matters in the start-up test, which uses a bare ProgramFolder with the Form_Main constructor directly.